The test helpers that click or drag with the real mouse through xdotool sometimes miss their target. They read the widget's place on the screen right away, while the window manager may still be answering an earlier request such as a resize or move. Clicks and drags should land where the test meant them to, so the results are reliable.

Today clickWithMouse and dragWithMouse map a fraction of the widget's size to a global point with mapToGlobal and hand that point to xdotool straight away. If the window was just resized or moved, the window manager's answer may not have been processed yet. The widget's size or screen position can then still change after we've computed the point, and the click or drag lands off target. Sending a fixed sleep would be fragile, and waiting for one specific event doesn't cover every kind of pending request. A simpler test is to keep handling events until the widget's global rectangle (origin from mapToGlobal plus size) has stayed unchanged for 100 ms, reusing the existing waitUntil loop.

I'll put this in one helper and call it at the top of both mouse functions, before the point is computed. That way the point is based on the settled geometry. A widget that never moves only costs 100 ms per call. I should check whether waitUntil has a timeout, since a widget that keeps moving would otherwise never count as still. A test should pin down that a click issued right after a resize still hits the intended spot.